Decoding a real-time reply costs too much for the common short replies: a frame of a few bytes carrying one to eight channel words spends most of its decode on per-frame overhead, not on its channels. I want the fixed-shape device types (auto rain, soil tilth, the wind handlers, Kardo and two-Modbus) to decode faster. Every sample and status must stay exactly what they are today, on machines with and without the newer vector instructions. Any change to a station's calibrations, user-defined elements or numbering must still apply to the next reply decoded.

Today every type's DecodeRealtime is driven by m_layout alone. The code checks the length and the frame, probably fetches the station's StationScaling through m_lookup on every reply, and then walks the channel words in a loop whose bounds, byte order and direction rule are all runtime values. The sample is prepared by FreshSample, which writes each field once, the arrays in 16-byte stores. For a reply like CAutoRain's, with ten bytes and one word, the fixed costs dominate: the look-up, the generic loop and writing the whole sample.

Most types have a shape that is known at compile time. That shape is a least length, a fixed word count, a header size, a byte order and a direction rule. I plan a protected template, DecodeRealtimeAs, parameterised on exactly those. With them fixed, the compiler can fold the per-frame work into straight-line code that writes each piece of the sample once. Each type that fits then overrides DecodeRealtime with one line: <10,1,4,true,None> for rain, <9,2,3,false,None> for soil tilth, <13,4,3,false,None> and <21,8,3,false,OwnCode109> for the wind handlers, and <10,2,4,true,…> with OwnCode109 or BaseCode109Or144 for Kardo and two-Modbus. I considered tuning the generic loop instead, but it cannot remove the branching on layout values. The template also needs no new interface for callers. The layout-driven decode stays available as DecodeRealtimeByLayout. It remains the default for every other type, and it is what a test compares against. The instances a type may use are listed in one place in the source file, so the template is never instantiated ad hoc.

The station look-up is the other fixed cost. I keep the tables by station number in m_kept, which is mutable because decoding is const. That store is valid only while the look-up's stamp equals m_keptStamp. I still need to check how the look-up exposes its stamp and that every change bumps it. The cases to get right are a calibration update, an added user-defined element, and a station removal that renumbers: station 2 becomes station 1, and station 2 must then answer NoStation rather than the old cached table. Whether decoding ever runs on more than one thread against one driver also needs a look, since the store is written from a const method.

The wide path writes the sample with AVX2 stores where the processor has them and with 16-byte stores otherwise. The shared writers are split into FreshTail and FreshDecimals so both paths reuse them. A static UseWideStores switch lets tests force either path and reports which one is now used. Short replies, bad CRCs and unknown stations must take the same refusals and the same ParseStatus as the layout decode.

Tests should pin down that each listed instance answers exactly what DecodeRealtimeByLayout answers for its Layout. That covers sample, return value and status, across good, short and corrupt replies, and under both store widths. A registry-level test should decode through a real driver set, update calibrations, add a user element and remove a station, and check after each step that the value follows the current scaling and that the removed station reports NoStation.